When a user adds an Xtream Codes source, the app only checks that the server URL looks like a valid http or https address. It never contacts the server, so a wrong username, wrong password or unreachable host is accepted silently and only shows up later when the catalogue fails to load. The source validator should log in to the server at add time and report clearly whether the credentials work. On success it should return the account's expiry date, the maximum number of connections and the normalised server URL, so the UI can show them to the user.

Right now SourceValidator only has pure string helpers. normalizeServerUrl tidies the text the user typed, and isValidHttpUrl parses it with QUrl in strict mode and requires an http or https scheme plus a non-empty host. Nothing in the validator makes a network call, so it cannot tell good credentials from bad ones. I need an asynchronous validateXtream(serverUrl, username, password) that returns a QCoro task with an XtreamValidationResult. The result struct probably lives in the header alongside the declaration, with fields ok, error, expDate, maxConnections and serverUrl.

The login is a GET to player_api.php on the normalised server, with the username and password as query parameters. I encode them the same way the catalogue requests do: unreserved characters pass through, a space becomes '+', and every other UTF-8 byte becomes %XX in uppercase hex. I'd rather reuse the catalogue's encoder, but it probably sits in an anonymous namespace elsewhere. So I write a local formEncode with a comment that ties it to the catalogue encoding. Both inputs are trimmed first, because pasted credentials often carry stray whitespace. Before sending anything I pass the built QUrl through HttpClient::isAllowedUrl, so a bad address fails with "Invalid server URL" instead of starting a request. The request uses HttpOptions with a 12-second timeout, because this runs in an interactive dialog and the user shouldn't wait on the default. HttpClient::get probably throws AppError. I catch that and use its message, and I catch std::exception as a fallback so the coroutine never propagates an exception to the UI.

I parse the body with json::parseDocument and pass its error text through when parsing fails. A root that isn't an object gives "Unexpected server response". A missing or non-object user_info gives "Authentication failed". Servers report auth inconsistently: as the number 1, sometimes written 1.0, as the string "1", or as a boolean. isAuthorised accepts all of these and treats anything else as not authorised, which gives "Invalid username or password". A small failed() helper keeps each of these early returns to one line.

exp_date also varies. It can be a numeric string, a number, an empty string, literal "null", or missing. I read its text with xtream::textForm and convert with xtream::integerText. Anything absent, empty, "null", non-integer or below 1 becomes nullopt, meaning no expiry, instead of a bogus 1970 date. Valid seconds become a local date formatted as YYYY-MM-DD with zero padding. max_connections goes through textForm as-is, so both the number and the string form end up as text. The result carries the normalised server URL so the caller stores exactly what was checked.

The callers need a look. The add-source flow should await this instead of relying only on isValidHttpUrl. The new includes for http_client, xtream_json and xtream_reading have to exist and be linked into the same target. The build also needs QCoro available to this file.

Tests should run against a stubbed HTTP response. They should cover auth given as 1, 1.0, "1", true and 0. They should check that a missing user_info and a non-object root fail with their specific messages. For exp_date they should cover "1700000000", an empty string, "null" and "0". They should confirm that max_connections given as a number and as a string both come back as text. They should check that special characters in the password are percent-encoded and spaces become '+', and that a disallowed URL fails without any request being made.